Warnings from the checker print only "avviso:" while errors print "errore N:". A warning therefore cannot be named, searched for or matched reliably, and the language server publishes warnings without a code. Every warning should carry its own stable number, in the same form errors use, both in the checker output and in the message the editor shows. Two mistakes are also reported too softly: an impossible station time and a station time out of order with its neighbours. Both should be reported as errors, not warnings, because the timetable they produce is wrong.

Today a diagnostic's message starts either with "errore" followed by a number, as in "errore 25: lettura non riuscita", or with a bare "avviso:". Errors are identifiable by number and warnings are not. The same text goes to the terminal and to the language server, where the tests read it back as the "message" field. Giving warnings numbers means the prefix becomes "avviso N:", and the table of expected mistakes has to spell each one out.

I am keeping one number per kind of warning, not per occurrence. The expectations should show this directly. Every misspelt or misplaced key reports 201, whether it is a typo, a train record in the line file, a line record in the train file, or a section header without brackets. Every zero-length stretch reports 215, whether it is a tunnel, curve, slowdown or station. Every encoding complaint reports 214, from UTF-8 text to a byte order mark to a character Windows-1252 lacks. "posizione oltre la fine del percorso" reports 210 for both a station and a slowdown. The missing speed limit reports 213 in all three of its variants. The rest get their own numbers: 209 for an unknown section, 212 for a train without stations, 216 for speed 0, 217 for a signal before 325 m, 218 for overlapping tunnels, 219 for the route length written twice, 220 for an unknown tunnel type, 221 for a value above 65535, and 222 for a record read as a comment because of a "-". I still need to check that the numbering stays clear of the existing error numbers.

The two time mistakes also change severity. "orario non valido" with hours above 23 or minutes above 59 becomes "errore 211". The out-of-order station time, including the hint that hours and minutes may be swapped, becomes "errore 206". I move them rather than keep them as warnings because a time the simulator cannot honour is not a matter of style. Anything that counts errors to decide success will now fail on these cases, which is the intent. The callers and the exit status still need a look.

The language server tests show the knock-on effects. One test picked out errors with `d.contains("code")`. That no longer works, because warnings now carry a code too, so it has to select by severity 1 instead. The test comparing the checker with the server used a regex on ": avviso: " and then prepended "avviso: " to the captured text. Now it captures the full "avviso \d+: ..." prefix and compares it as is, which also checks that both paths print the same number. The encoding expectations there become "avviso 214:", and the severity-2 assertion on the warning stays as it is.

The existing wording after the prefix stays unchanged, along with the file, line and column, the quoted record, and the "forse:" suggestions. That matters because tools or people matching on the remaining text should be affected only by the prefix. A few expectations carry no trailing newline, such as the speed-limit and encoding ones. They are probably matched by prefix or substring, and I am leaving that as it is.

The tests should pin down the exact number for each mistake, and the fact that mistakes of the same kind share one number. They should check that the two time mistakes now report as errors with their new numbers. On the server side, they should check that the published message is identical to the checker's line, numbered prefix included.